Checking a large disc is slow. The check reads the same folders over and over: it lists each item's folder and then looks for every per-item file again. It calls stat on every folder it meets. It runs the whole-disc name walk and the search's candidate listing before and after the catalogue work, never alongside it. A link inside the catalogue that leads back to a folder containing it can also drag the unlisted and too-deep checks around in circles. The check should finish noticeably faster and report the same problems. Link loops should be left alone, and progress should count the catalogue folders actually read.

Today `Check` runs its stages one after another. `WalkNames` lists every folder of the disc. Then come `CheckTabs`, `CheckUnlisted`, every section and `CheckHome`. Last, `CheckSearch` calls `search::ListCandidates`, which walks the disc again. Inside a section, each entry is listed by `Listable`, and then `catalogue::ElencaCartelle` reads it again. `IsGroupEntry(entry.raw)` and each `disc::FindItemFile` call in `CheckDescription`, `CheckPicture`, `CheckBanner`, `CheckInstaller` and `CheckCopyList` probably read or resolve the folder again as well. On top of that, `ListFolder` calls `fstatat` on every `DT_DIR` entry, and `WalkNames` calls `stat` on the folder it has just opened. Most of this is repeated file-system work on data we already hold.

The name walk and the candidate listing only touch the file system and produce their own output, so they can run on a second thread while the main thread reads the items. For that to work, the walk must not touch `reported_` or `result_`. I'll split `Report` so that the building of a `Problem` becomes a static `Emit` into any vector. The walk collects into its own vector, and after the join the main thread passes those problems through `Report`, which keeps the deduplication. `visited_` is touched only by the walk. `Progress` bumps `folders_`, so I'll let it count only on the main thread. It then reports catalogue folders, so `Listable` has to call it too. The main work goes inside a try block that joins the walker before rethrowing; a joinable `std::thread` must not be destroyed. One consequence needs a look: the name problems now enter the result after the item problems. The stable sort by path keeps the overall order, but two problems on the same path may come out in a different order than before.

For repeated lookups I'd rather resolve names in the listing I already have than cache `FindItemFile`. `catalogue::ResolveInListing` follows the rule of `ResolveFile`: the exact spelling first, else the first name in byte order that differs only in ASCII case. `CheckItem` takes the children and keeps their names for `Find`. A file that is read right afterwards is not classified first, because the read itself reports what state it is in. The setup and copy-list files are still classified. `IsGroupEntry` gets an overload that works on a listing. `ElencaCartelle` is skipped when an entry has no subfolders, and the `*.exe` search in `CheckInstaller` is skipped when the item holds neither folders nor names ending in ".exe" in any letter case. The home page lookup still uses `FindItemFile` on the folder.

In `ListFolder` I'll take the folder's own id from `fstat` on the open descriptor and return it. For a `DT_DIR` entry I'll use that device together with `d_ino`, which assumes the entry is on the same device. Links and unknown types still go through `fstatat`. On an error the entries are now cleared, so callers never act on a partial listing.

With ids in hand I can track the folders the catalogue walk stands in: the root, the section, the entry and, for the too-deep check, the sub-entry. A scoped `Ancestor` pushes and pops these ids on `ancestry_`. `CheckUnlisted` and `CheckTooDeep` then skip any entry whose id is an ancestor, so a link back up is no longer treated as one more folder.

Tests should show that `ResolveInListing` agrees with `ResolveFile`, including mixed-case duplicates, and that the listing form of `IsGroupEntry` treats "TESTO.TXT" as a description and "testo.txt.bak" as none. Beyond that, a disc check should produce the same problems as before, and a link from an entry back to its section should not yield unlisted or too-deep reports.